The PTX writer makes crossfades its own way. It normalises each pair of overlapping clips just before it writes clip lengths. The fade list and the clip list do this with two different rules, and another writer has its own copy of nearly the same rule. The same track can therefore come out with different crossfades depending on where it is written. PTX should take its crossfades from the save's shared overlap handling, so every writer and both PTX lists agree.

Today NORMALISE_CROSSFADE runs on a clip and the next clip that overlaps it. It makes the fades meet at the cut and fit the next clip, then hands the result to frame::APPLY_CROSSFADE. The only_earlier flag splits its behaviour. The fade list moves the clip's end only when the next fade-in ends earlier. The clip list moves it whenever the two differ. Another writer has a private normalise() with the same shape. That is three places for one rule, and they disagree. I want the header to instead describe how a PTX session plays its written tracks, as frame::WrittenTrackRules fed to frame::TracksAsWritten. PTX plays one clip at a time. The clips that play are regions and the sound clips the audio clip list holds. The overlap rule skips region clips with no media (markers and scenes, DATEIID not above 0), since those come back as markers.

I give LISTED_SOUND its own declaration because the same test, a non-region, non-video clip with a DATEIID other than 0 whose save-list record is missing or is a sound file, is probably needed wherever the clip lists are built. The rules object keeps a reference to media, so media must outlive it, and I say so. The test should set up the old cases through TracksAsWritten. A middle clip filled by its fades shortens the first clip's fade-out by one sample. Fades that don't meet keep the earlier end (only the earlier variant survives). A too-short next clip gives a hard cut with nothing negative. The clip list should then read back with each entry ending in the middle of its crossfade out.